The end-to-end test for Outline tunnelling run as an ordinary desktop user only proves that TCP and DNS travel through the Shadowsocks server. It never checks ordinary UDP traffic. As a result, UDP through the tunnel could break without any test failing. The test should also show that a UDP exchange round-trips through the tunnel while it is connected.

Right now the test brings up the helper and the client and waits for the TUNNEL line. It then fetches insideUrl and insideNameUrl with curl and compares each body to the marker, which covers TCP and DNS. After that it checks that the helper has exactly one child, that the tvxol link exists on the client side, and that the client holds no privilege. Nothing sends plain UDP, so the claim that Outline carries everything the user needs is only partly tested. I want a UDP round trip alongside the two curl checks. It should run while the tunnel is up and before the helper-children and link checks, so any failure points at the tunnel itself.

I'll ask the Outline fixture for a udpRoundTrip() that returns a bool and wrap the call in QVERIFY. The fixture probably needs a UDP echo on the inside that is reachable only through the server, mirroring how insideUrl is reachable only through it. That fixture code lives elsewhere and still needs writing. The file header and the inline comment should say TCP, DNS and UDP so the description matches what is asserted.